When the ACPI driver is stopped, updated or restarted while the program runs, the open device handle stops working and every later call fails until the program is restarted. The program should find the driver again once it is back. A plain refusal from a working driver should not count as the driver being gone.

Today the device is opened once and kept. The acpi channel's EvaluateAcpiMethod and the acpilib Request only check whether the handle is open. When DeviceIoControl fails they just return false, so a handle whose driver has been unloaded stays dead for good. I need to tell "handle lost" apart from "driver refused". I'll put one classifier, DeviceHandleLost, in the shared handles header so both callers use it. It covers the invalid-handle, not-found, bad-unit and device-removed family of errors, plus ERROR_ACCESS_DENIED, because that is what Wine answers after the driver is unloaded. Other codes, such as ERROR_IO_DEVICE, keep the handle.

On a lost handle each caller closes it and sets a lost flag. Every later call then tries to open the device again before its request. A handle that was never opened stays failed quietly, and AcpiDeviceOpen clears the flag. In the fake device, a gone mode needs to return ERROR_ACCESS_DENIED and a refusal needs to return ERROR_IO_DEVICE. The test should pin down several things. A refusal must not reopen the device. A lost driver must trigger a reopen on each call. The result must stay untouched while reads fail. The read must succeed once the driver is present again, and the CreateFile and DeviceIoControl call sequence should be checked.